The GUI test's virtual X server resets whenever its last client disconnects. Because each xdotool call is a separate short-lived client, the server sometimes refuses the wizard's connection or rewrites the framebuffer mid-check, which makes screenshots and pixel checks flaky. The server should stay stable for the whole test.

CXServer starts Xvfb with -displayfd so Xvfb picks the display number itself. It writes its framebuffer into the given folder and runs with -nolisten tcp, -br and -nocursor. It has no reset option, so Xvfb keeps its default behaviour: when the last client disconnects, the server resets. In this test the wizard may not yet be connected, or may be between connections, while xdotool clients come and go, one per call. Each time the last of them closes, the server resets. During that window it refuses the wizard's connection and rewrites the framebuffer that the XWD-based checks read, so results depend on timing.

I could try to hold a persistent dummy client open, but passing -noreset to Xvfb removes the cause directly and needs no extra process. I also extend the class comment so the reason for the flag stays next to it. The thing to pin down is that the framebuffer image stays unchanged across a run of separate xdotool invocations, and that the wizard connects reliably after them.